Each output container needs its own handling, and today only a few of those choices are made. AVI recordings play at the wrong pace because AVI has no time stamps of its own. HEVC in MP4 is not reliably tagged the way Apple and hardware players expect. Damaged length-prefixed video units can reach the MP4 and Matroska muxers. Sound that starts late or has gaps plays early in AVI. Motion JPEG in MP4 gets a sample entry few tools read. I want each container to be handled correctly, with all its choices kept in one place.

Right now the container table only holds the output format, the muxer name and whether only AAC audio is allowed. Every other container-specific choice is made wherever it happens to be needed. The HEVC tag is a good example: a small helper in the stream set-up returns "HEVC" for AVI and nothing else. The MP4 hvc1 tag comes from the input tag mapping, so it only applies when the source carries a tag. Choices made like this drift apart. I will give ContainerRule one column for each decision: framesCountTime, hevcTag, mjpegAsJpegEntry, storesLengthPrefixedVideo and fillsSoundGaps. The rows then say that AVI counts frames for time, uses the "HEVC" tag and fills gaps in the sound. MP4 takes hvc1, the "jpeg" entry and length-prefixed video. Matroska keeps the muxer's own HEVC tag and stores length-prefixed video. The stream code then asks a single ContainerTag lookup instead of the AVI-only helper.

AVI needs a frame interval that stands for the recording's real pace, and the capture stamps are in milliseconds. I will add ChooseFrameIntervalFromStamps. It takes the steps between consecutive stamps. If any step is zero or negative, or the subtraction overflows, the stamps are not usable and it gives up with {0, 1}. Steps of kMaxStepMs or more are pauses, and the time line passes over them. Fewer than four remaining steps is too little to judge from. A median below kMinStepMs is also rejected. The median is a better reference than the mean because dropped frames produce steps two or three times as long. Each step must be a whole multiple k of the median, within a quarter of it. Summing the steps and the k values then gives an interval that allows for the missing frames.

Millisecond stamps can only measure this to a few parts in a thousand. So I compare the interval with the nearest whole rate and with the nearest NTSC rate, and take whichever is closer if it lies within 0.2 percent. An interval of 40 ms then becomes 1/25, while alternating 33 and 34 ms falls back to 17/500. Anything else falls back to the interval rounded to whole milliseconds and reduced with av_reduce. One edge: very slow recordings can round to zero frames a second. That is why the whole and NTSC checks require at least one frame before they divide.

For MP4 and Matroska, the packets are stored length-prefixed exactly as they arrive. A unit that claims more bytes than the packet holds is damage and should be dropped before the muxer. AVI's start-code filter already drops such units by itself. LengthPrefixedUnitsFit walks the units. It fails when a length field is cut off or when a unit runs past the end of the packet. A null pointer fits only when the size is zero. A length size outside 1 to 4 is not something this check can judge, so it passes the packet through.

The header needs the declarations and libavutil/rational.h. The stream set-up has to switch over to the new rule lookups, and the packet path and sound writer have to read the new columns. Those call sites still need a careful look. The test recipes also need sources with late sound, sound with a gap, and HEVC in a transport stream.

Unit tests should cover a steady 25 fps recording, an NTSC recording, a recording with missing frames, and one with a pause of 3 s or more. They should also cover stamps that go backwards, stamps that are irregular, and too few stamps, all of which must give {0, 1}. For the unit check, tests should cover packets that fit exactly, a cut-off length field, an overrunning unit, and an empty packet.